Firmware that reads its ADC while asleep in ADC Noise Reduction mode never wakes in the simulator. On a real chip, entering that mode starts a conversion, but simavr 1.6 does not. The sleep should start the conversion and last about as long as the conversion takes, as on the hardware.

Our replacement for simavr's sleep does nothing, so a CPU halted in ADC Noise Reduction mode only wakes at some unrelated timer. The callback needs to notice that the CPU has just halted. It can tell because simavr calls it once per step and a new sleep begins where the last step did not end. In that mode it should start a conversion. The cleanest way to start one is through the handler simavr itself installed on ADCSRA, as though the firmware had set ADSC. That means this hook class needs a lookup that returns the current write handler for an I/O address, mirroring the Replace functions. Like them, it should return an empty call for non-I/O addresses.

The edge case is ADIF. It is written back as 1 when still set, and that would clear a pending flag, so I mask it out. The step length simavr chose also predates the conversion timer, so the cycle count needs adjusting. A test should check the conversion result on atmega328p and atmega8, and that the sleep lasts at least 13×128 cycles but not much longer.